The core's stderr pump opens its log file with a plain blocking open. If a FIFO with no reader sits where the log should be, the open hangs. The pipe is then never drained and the core can stall writing to stderr. The pump should keep draining stderr whatever is at the log path, and logging should only go into a regular file.

Right now pump_core_stderr stats the log path only to decide whether the file is over kStderrLogMax and needs truncating. It then calls open with O_WRONLY, O_CREAT and either O_TRUNC or O_APPEND, without O_NONBLOCK. On a FIFO with no reader, that open blocks forever, and the read loop that drains the core's stderr never starts. A device at the path would also be opened and written to. I want to skip logging unless the path is a regular file. If the earlier stat says it exists and is not a regular file, I leave out the open. To close the gap between stat and open, I also open with O_NONBLOCK and O_NOCTTY and then check with fstat, closing the descriptor if it is not a regular file. A missing or unusable log already falls back to draining without a log, and I assume the read loop handles out being -1.

The existing test covers a nonexistent directory. I'll extend it to put a FIFO at the log path with nobody reading, pump 1 MiB through it, and check that it finishes and sets ok. The pump runs under std::async with a 30-second wait. If it hangs, the test records a failure, opens the FIFO for reading and drains it on a detached thread so the blocked open can return and the test doesn't hang.